The map lists in the selection dialog can hold thousands of rows, and filling them one string at a time is slow. Each long list should open quickly. Typing a first letter, arrow keys and double-click must still work as before, and each row must still read back to screen readers as drawn.

Today FillItems takes wide strings, and the set-up code widens each item with WideFromName before calling it. The list box stores every row itself. To size the horizontal extent cheaply, WidestRow measures only the longest kMeasuredRows rows by character count. It is still one string at a time into a stock list box. I want the window to own the rows instead: LBS_NODATA with LBS_OWNERDRAWFIXED, so the list keeps only a count. Each List control gets an OwnerDataList held in lists_, found by ListOf(id), and it draws rows in answer to WM_DRAWITEM. FillItems then takes the narrow strings by value, so they can be moved into that object.

Several things depend on this. The lists_ vector must be cleared on WM_DESTROY, as links_ is. Both the template builder and the renderer test's expected styles need the new list styles. With no stored data, the list box probably cannot do first-letter search, and LB_GETTEXT probably cannot return the rows itself, so the new object likely has to supply both. A test opening CMapSelectionDlg should pin down key choice by first letter, arrow movement, copy on double-click, and that each row's text reads back as drawn.